The effect browser's "Import IR" button does nothing useful. It only bumps a counter, so users cannot load impulse responses onto the unit. It should:

- open a file chooser for WAV files, starting in the last folder used;
- refuse, before anything else happens, any file whose name the unit cannot take as an IR name;
- let the user preview the files and pick slots, then upload them;
- lock the unit's screen while the import windows are open, and always release it, whichever way the user leaves.

Closing a window mid-upload must not leave a job running or point at a window that no longer exists.

Today `onImportIRClicked` only increments `irImportRequests`. The upload side hangs off a raw, non-owned `loadIRFile` pointer. `bigData_transmission_next` advances the IR job and calls `sendIRFileToDevice` through that pointer once the preset-import files are done. Nothing clears the pointer when the window that owns the `LoadIRFile` goes away. Closing the dialog in the middle of a batch would leave the next transmission step calling into a dead object, or silently doing nothing while the job still counts as active.

I want the running upload tied to the slot dialog that started it. I'll keep a `SafePointer` to that `SelectIRFile` in `MainView` in place of the raw pointer. When the next file is due, I send it through the dialog if it still exists. If it is gone, I tell the road the upload was cancelled, passing true because the job has already advanced past at least one file.

`startIRUpload` records the dialog and does nothing if an upload batch is already active, so a second press starts nothing. It sends the first file from `callAsync`, after the click handler has returned; the comment says a file the sender cannot use closes the IR windows at once. `endSlotDialogJob` clears the pointer. It reports a cancellation only when a dialog was running, the batch is active and there are files in the job. It returns whether any pair was already sent, judged by `nextIndex() > 0`.

The entry point checks the name rules first. If any chosen file name has an unsupported character for `NameRules::Kind::irName`, I show the rule's warning and return. That happens before the folder setting is written, before the screen is locked, and before any window opens. Otherwise I remember the parent folder under `AppConstants::IRFilePath`, lock the unit's screen, and open the preview window.

The preview must not sit in a nested modal loop. It opens the Load IR window asynchronously from its own callback, and `onImportIRClicked` should return as soon as the preview is up. So `showWindow` gets a `runLoop` flag that defaults to true. When false, it only enters modal state, the same path tests already take with `WindowRun::modalState`.

There are several ways out: the preview's close button, Escape, a slot dialog closing, or a failed send. All of them funnel into `closeIRWindows`. It ends any running job and closes the windows later via `closeOpenWindowsLater`. It releases the screen itself only when no IR reached the unit. When one did, the names' read-back is what frees the screen, and releasing it twice would be wrong. `slotDialogClosing` ends the job only if the closing dialog is the running one, so an idle second dialog cannot cancel someone else's job. A close with no job running just frees the screen.

Around this, the header drops `irImportRequests` and `loadIRFile` and gains the new members, including a `makePreviewOutput` factory so tests can play into a silent output. The window classes live elsewhere. The IR rename window also gets an uncentred title to match.

Tests should pin down several things:
- A bad file name shows the warning and locks no screen.
- Opening the preview sends exactly one lock and closing it one unlock.
- A second Load IR press starts nothing.
- Closing the slot dialog mid-batch cancels the upload and leaves no pointer behind.
- After an IR has been sent, closing does not also send the unlock.